The record that holds one stop of a fill path has a type name and member names that read badly next to the rest of the code. The type is `VejStop`, and its members are the terse `rc` and `nr` and a capitalised `Type`. Anyone reading the optimiser, the path-file reader and writer, the fill code or the tests has to remember what each one means. I want the type and those three members given plain, descriptive English names in the codebase's usual casing. Behaviour must not change at all: no difference in optimisation results, numbering, or the bytes of a path file.

Today a stop is a `VejStop` with `x`, `y`, `retning`, `rc`, `nr` and `Type`. Across the tests and the path-file code, `rc` holds how far back the filler jumps when it fails at that stop. `nr` is the stop's running number, which parsing and `renumber()` set and which is 0 on the end marker. `Type` is the per-stop type that F1 sets in the path editor. None of that shows in the names, and `Type` breaks the lower-camel style the other members use. So I'm renaming the type to `PathStop` and the members to `backJump`, `number` and `type`. I'm leaving `retning` and the `Ned` direction constant alone for now, because the editor test still uses `PathStop::Ned` and widening the rename would make this step harder to review.

I could keep the old spellings working through a type alias, or through accessor pairs, so callers move over gradually. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and a compile error at every old use is the quickest way to find them all. The struct definition, probably in the path header, changes. Every user of it changes too: the parser and `formatPathFile`, the optimiser, the forced-placement and fill fixtures, the path-file tests, the fuzz round-trip harness, and the main window test.

The file format has to stay identical. `parsePathFile` still reads x, y, direction, back-jump and type in that order and numbers stops from one. `formatPathFile` still prints the same five fields with the same format string and stops after the end marker. Only the member names in those expressions change. The default-constructed stop is still the end marker, with x and y at -1 and number 0. The comment beside it still says "nr = 0"; it's harmless, but I'll probably tidy it to the new name.

In the optimiser tests, the `stop()` and `pathOf()` helpers now build `PathStop` values and write through `backJump`, `number` and `type`. I'm keeping the helpers' short parameter names (`rc`, `nr`, `type`) because they're local and the call sites read fine. A few comments such as "rc kept" still say `rc`; they stay understandable, though I may reword them.

The expectations themselves must stay exactly as they are, since they're what proves the rename changed nothing:
- the back-jump sequence 9, 0, 1, 1, 0, with the fifth stop numbered 5;
- the reach limit, where the stop 249 places back is still seen and the one 250 back keeps its 7;
- repeated slots keeping only their first visit, with types and numbers 2, 2, 5 and 7 in the surviving places.

The path-file round-trip and truncation tests, the renumber/transpose/unlink test, and the fuzz check that a written stop reads back the same cover the format side. The forced-placement test's check that every stop has no back-jump covers the fill path.

After the edit I'll search the whole project for the old type and member names, including Qt editor code that sets the stop type, so nothing outside these files is left behind. Then I'll build and run the full test suite.